An archive with an entry that has an empty name, which some other tools write, breaks the whole read today. Those entries should be passed over so the rest of the archive still opens, lists and syncs, and users should be told which entries were left out and where they sit.

Today ReadItems fills slot i = n for every central record and calls RenameItem even when the name is empty. That empty line in the name index then stands for every item not yet named, so the read stops. The scan in ScanLocalHeaders also keeps a nameless entry. A nameless entry names no file anyway, so I skip it in both readers rather than inventing a placeholder name. A made-up name could collide with a real entry or be written back as if it were one. Skipping means keeping a separate slot counter i apart from n, resetting the reused slot to a fresh TDirItem, taking centralDirOffset_ from n == 0, and trimming the count at the end. In the scan I shrink the count back to i and move on to the next local header.

Each skipped entry's local offset goes into namelessEntries_, exposed through NamelessEntries(). It is cleared in ReadCentralDir and RecoverByScan and shifted along with everything else in ApplyStubOffset. The list and sync commands report these offsets. Sync must say the entry is dropped by an update, since a directory written afterwards no longer lists it. Tests should cover several nameless entries mixed with named ones, read both through the directory and through the scan. They should check the entry count, names, the local offset of the entry after a gap, FindItem, and the recorded offsets. The case of an archive cut off inside a name now yields one entry plus a noted offset.